The delay engine keeps the delay-type voicing spread loosely across its shared DSP state. Two voicing states, edit and active indices, the current, new and requested type, crossfade count and flag, a crossfade smoother, a Lo-Fi random generator, an LFO phase, a read level, tone low-pass state, and three one-pole coefficients all sit side by side. Prepare, load, reset and render each have to touch every one of these fields correctly, and it is easy to miss one. I want the type voicing with its crossfade, and the Tone tilt with the BBD colour, each kept as one self-contained piece that the engine asks to prepare, load, reset and follow a requested type. The audible behaviour should stay the same.

Right now prepareEngine works out c800, c20 and c1 from the sample rate, with the rate clamped to at least 1000 Hz. It prepares each of the two VoicingState entries, zeroes voicingEditIndex and voicingActiveIndex, and builds loopPeak, a 1500 Hz peak with Q 0.2, for the BBD colour. It registers typeFadeSmoother at 0.03 s. loadEngineParameters sets delayType, newDelayType and requestedDelayType, clears the fade flags, and snaps typeFadeSmoother when snapTypeFade is set. finishEngineReset clears even more: toneLowState, voicingLfoPhase, readLevel, controlTickCountdown and the fade fields. The render block repeats the crossfade decision inline, as does the tone compensation for the active and incoming types.

The trouble is ownership. Nothing ties these fields together except convention. Each lifecycle entry point has to list them again, and the render loop reads the raw fields directly. So I am moving the type state and its crossfade into a TypeVoicing object, and the Tone tilt with the 800 Hz crossover and the BBD peak into a ToneTilt object. DspState then holds `voicing` and `toneTilt` in place of those fields. The engine calls prepare, reset and load on them. During render it calls requestType, getType, getIncomingType, copyLeftPhaserToRight and toneTilt.beginBlock.

I could leave the fields in place and just add helper functions on DelayEngine, since the header already declares voiceReads, voiceRun and voiceChannelPair as private members. But that keeps the state public in DspState, and the reset and load lists would still have to name every field. Putting the state inside its owner makes it impossible for a reset to half-clear it, so I'm removing those member helpers from DelayEngine. For the same reason DelayMemory::writeRun takes a callback per sample, not two finished arrays. The voiced pair can then be produced while writing, without staging buffers. DelayTaps::readRun loses its last caller and goes.

Edge cases. First, load with snapTypeFade has to leave the fade finished at full level, as setCurrentAndTargetValue (1.0f) did before. So TypeVoicing::load takes that flag along with the clamped type, still limited to 0 through 11 and rounded half away from zero. Second, a new type requested in the middle of a crossfade has to behave as before: going back to the outgoing type cancels the fade, and any other type restarts it. requestType must keep that logic. Third, when the channel count changes, the right phaser state and feedback are copied from the left, in both voicing states. Fourth, controlTickCountdown and the Lo-Fi random generator seeded with 1 probably move inside the voicing object. The seed has to stay deterministic, and the reset has to clear the LFO phase and read level just as it does now. The 1000 Hz floor on the coefficient rate should also carry over into the prepare methods of the new objects. dampingPeak stays in the engine, unchanged.

Other places need updates too. DspState includes the new headers in place of VoicingState.h. In the render file, every read of e.delayType goes through e.voicing.getType(), including the tapeLike lookup for the taps. The per-sample crossfade value c.v and the tone compensation for both types are computed by the new objects. The DelayEngine header no longer needs DelayTypes.h.

A test should pin down the output against the current engine: render the same input through type changes, both mid-crossfade reversal and a switch to a third type, and check the result matches sample for sample. It should also check that after a load with snapTypeFade there is no fade, that the output after reset is identical whatever came before, that a mono-to-stereo switch behaves as before, and that Lo-Fi stays deterministic from one run to the next.